A route handling a request from a client on this machine cannot check again whether that client still holds its end of the connection. The connection's addresses and the finding that its peer is local are used only when the connection is accepted and then dropped. The client watcher needs them on the serving thread to ask the kernel whether a local peer has closed its socket. Remote peers should stay unaffected.

Right now the accept path classifies each connection with a `connection_maker`. It enqueues `serve_connection(sock, this_user)` on the pool, and `served_socket_scope` records only the socket on the serving thread. The `tcp_connection_ends` used for the classification stop there. A handler can ask for `served_connection_socket()`, but it cannot get the addresses. So it has nothing to pass to a check like `tcp_peer_socket_held`. That check is meant only for peers that were found locally, because a remote peer reads as false. I want the addresses kept only when `maker.kind` is not remote, meaning the socket was found or the peer came from loopback. I will carry them through the enqueued lambda as a `std::optional<tcp_connection_ends>` and store them in a thread_local beside `served_socket`. The scope clears it on exit, so a pool thread that serves another connection never sees a stale peer.

I keep the accessor returning a const reference to the optional, so a thread serving nothing reads as empty. The header has to include `<optional>` and `tcp_peer_owner.h` for the type. A peer that closed before it was accepted is still recorded, and the later check simply finds it gone. Tests should pin three things: a loopback client shows up as local, a remote one does not, and the value is reset once serving ends.